When the programs run against PostgreSQL, the result column names come back folded to lower case. A query such as SELECT * FROM Users returns "username" where SQL Server returns "UserName". The programs copy these rows into maps keyed by the declared spelling, so their lookups miss and the values look absent. Recordsets read from PostgreSQL should report column names in the spelling the installation's schema declares. Unnamed expressions should still come back with an empty name, as they do on SQL Server. The aim is that code written against SQL Server's column names works unchanged.

Today ReadRecordset takes each field name from PQfname and changes only one case: "?column?" becomes an empty string. Every other name goes through as PostgreSQL reports it. PostgreSQL folds unquoted identifiers to lower case, so the names of columns declared as "UserName" or "DT" come back in lower case. SQL Server returns the declared spelling for SELECT * columns, and the callers rely on that when they build keyed maps from rows.

I could have the translator quote or alias every column, but SELECT * gives it nothing to work with. The simplest reliable source of the original spelling is the schema script itself, which is already embedded as kEmbeddedSchemaSQL. I'll lex it with LexTSql, the same lexer the translator uses. For each CREATE TABLE I track paren depth inside the column list. At depth one, the first token of each comma-separated item is the column name. Items that start with CONSTRAINT, PRIMARY, UNIQUE, FOREIGN or CHECK are table constraints, and I skip them. Nested parens, like a type length or a default expression, are ignored because they sit below depth one. I only accept Name or QuotedName tokens, and I map LowerAscii(name) to the declared text.

The map is built once, into a function-local static, so the schema is lexed only on first use. Lookup is by the exact reported name: a folded name finds its spelling, and anything else passes through unchanged. That covers aliases and expression names. The empty name from "?column?" also passes through, as long as no entry is keyed by the empty string. If the lexer fails, the map is empty and behaviour stays as it is now. One risk is two tables declaring the same column with different capitalisation. emplace keeps the first spelling it sees, and that seems acceptable. Another risk is an explicit lower-case alias that matches a column name: it would be respelled too. That is probably harmless for how the programs use rows. Table names are skipped, because scanning jumps to the opening paren.

Alongside this, the translator work that allows DATEDIFF on PostgreSQL lands in the same change, so the sign-in's password-age batch can run. A test here should check two things. A SELECT * against a schema table should return the declared mixed-case names. An unnamed expression should still come back with an empty name.